The address finder always sends its DNS questions to one fixed public name server, and a caller cannot choose another one or use the machine's resolver settings. When that server is unreachable, the SRV and MX lookups each wait out their own timeout. A caller that wants to show the DNS records it got back cannot see them either. The finder should let the caller pick the name server, falling back to the machine's and then a public one. A dead server should cost one wait, and every DNS answer should be passed to the observer.

Today each SRV question (plain and _pop3s) creates its own TSmartNSLookup inside AskSrv. AskDns sets the target host to a hard-coded public address when none is set. So TFinderOptions has no way to name a server, and nothing reads the resolver configuration. AskDns keeps the response code to itself: it sorts codes 1 to 15 into "no record" and everything else into an error row. Because the caller never learns which of the two happened, it cannot skip the remaining questions after the server fails to answer.

I plan to run the two SRV questions and the MX question one after another on one shared lookup. AskSrv then takes the lookup and returns the code, and an IsAnswerCode helper decides whether the server is usable. The caller probably stops asking once a code is not an answer code. Running them in parallel against one dead server would only produce three waits and three error rows. I also move the hard-coded address into FinderFallbackNameServer and let NameServerHost and NameServerPort override it. Where the empty case gets resolved, and the MX path itself, still need a look. Because a shared lookup makes CheckName matter, a name too long for a DNS question is reported as an error without asking.

For callers that show raw records, the observer gets a DnsAnswered hook carrying the name, type, Tls flag, the live lookup and, when there is no answer, the code and description. The hook has a default empty body, so existing observers keep compiling. It is not called for a failure caused by cancelling. An MX host that is a numeric address must not go to the public suffix list. Tests should pin these down: one timeout when the server is dead, the overridden server is used, the hook fires before each DNS row, and an overlong domain gives an error row without a question.